If the app is killed outright, for example with kill -9, while a reading is running, the command-line tool it started can keep running. Anything that tool launched in its process group can also survive. Nothing cleans these up later. The app should never leave such processes behind: they should go when the app goes, or at the latest at the next start.

Today `run` starts the tool in its own process group and reads its output. If the group is still alive afterwards, it sends SIGTERM and hands the group to the sweeper, which SIGKILLs it once the grace period ends or on stopping. All of that lives in the app's memory, so after a SIGKILL nobody remembers the group. Tying the tool to its parent's death handles the tool itself. Children it backgrounded stay in the group, though, and I can't kill them from a process that no longer exists. So I record the group on disk as soon as `run` knows it, using the new `Leftovers` helper. The next start can then sweep it.

The record must be dropped whenever the group is truly finished. That happens in the else branch when nothing is alive after the run. It also happens in the sweeper: I merge its two early cases so that a group that has died on its own also reaches the SIGKILL-and-forget path, rather than being erased silently and leaving a stale record. There is one record at a time, and `forget` removes it only if it names this group, so a newer run's record survives an older group's cleanup. When no record file has been set, `remember` and `forget` do nothing. Startup code still needs a look: it must set the record file and sweep it. A test should kill -9 the app mid-reading, confirm that the tool dies and its backgrounded child lingers, then relaunch and expect the child gone.